If tracks are deleted or edited while a copy preview is sounding, the preview keeps playing and later looks up its source track by the index it was started with. That track may no longer exist or may be a different one. Editing tracks should end the preview cleanly, and silencing it should go to the port it was actually playing on.

Right now the transport stores `copySource_`, the index of the previewed track. `sendCopySound`, `ChangeCopyPreview` and `EndCopyPreview` each call `seq_.Track(copySource_)` to find its `CurrentPort`. After a track is deleted or reordered, that index can point past the end or at another track. Then the note-off and control messages go to the wrong port, or the lookup itself fails. `TracksChanged` already re-seats the real-time cursors, but it leaves `copyCursor_` untouched.

Instead of re-validating the index at each use, I'll capture the port once in `StartCopyPreview`, as `copyPort_` with the same clamp to 0. I'll also have `TracksChanged` end the preview first, because the preview's cursor belongs to a track that may be gone. That way silencing always reaches the port the notes went to, even if the track's port changed in the meantime.

`EndCopyPreview` no longer resets an index, and the header comment on `TracksChanged` should say that it ends the preview. A test should start a preview, delete its source track, call `TracksChanged`, and check that the preview has stopped and the silencing went to the original port.